When the login session ends and its session bus goes away, the Tellwire process keeps running with nothing to talk to. It should exit along with the session bus, so logging out leaves no orphaned Tellwire behind and a later login does not run into a stale instance.

Right now main claims the session name and then runs its event loop. Nothing in the process watches the session bus itself. The input-method server, relay client and windows all live on the main thread, and once the bus daemon dies, nothing tells the Qt loop to stop. I want to hook the session bus connection's "closed" signal through GIO and call QCoreApplication::quit from it. I use g_bus_get_sync for the shared session connection, which is probably the one the IBus side already uses. I set exit_on_close to FALSE so GLib doesn't raise SIGTERM behind Qt's back, and the app unwinds through its normal return path. If the bus can't be had, I do nothing. The hook goes after claimSessionName, so a second instance that returns early never installs it. The gio include has to come before the Qt headers, because GLib uses "signals" as a name and Qt defines it as a keyword.

For testing, the installed-process test should read the engine's pid from the private bus, stop the bus the way a logout would, and then expect the pid to disappear within a timeout. That needs a public stop() on PrivateSessionBus, with the destructor reusing it. stopOwnerOf must also bail out once the bus is down.